The 提示 status box in the registration (FrmRzdj) picker, like those in the other data windows, is just a read-only line edit. Texts that the window writes there can be clipped. A text longer than the box should show from its start, and should still do so after the user has been in the box and left it. This matters because users need to read these messages.

In FrmRzdj::buildPicker, TxtTs is built with make<QLineEdit> and then only setReadOnly(true). Nothing controls how the text sits in the box. A plain line edit scrolls to keep its cursor visible, so a long message can show its tail instead of its start. That is probably worse once the box has had focus, because the cursor position sticks. The same pattern appears in FrmZsdwh, FrmZsdjs and Tenvora. So I want one shared helper, tv::forms::statusBox from platform/forms/StatusBox.h, that each window can wrap its box in, rather than patching every window separately.

Here the picker has no caption label beside TxtTs, so I call it with the box alone. The other windows also pass their 提示 label. The helper needs to return the box so it fits inline in the assignment.

A test should check, for each window at both screen sizes, that every status text the window writes fits whole inside the box's content rect. It should also check that an overlong text shows from its start after a focus round-trip.